A few files break the project's formatting style: an include block is out of alphabetical order, and some calls and initialisers run past the column limit or wrap inconsistently. The code should be reformatted to the house style so an automated format check passes cleanly, with no change in behaviour.

In the joiner source, OutputCommit.h and OutputGuard.h sit ahead of FileSystem.h and GunzipStream.h, which breaks the alphabetical include order. The m_report.progress call in Joiner::join also has a continuation line that runs long and is indented differently from its opening parenthesis. Other files have the same kind of drift: the renameat call in undo, the any_of lambda and the BatchSettings initialiser in Conversion, and the runUntil call in WorkQueue::start. The cause is probably edits made without running the formatter, so the fix is to apply the configured formatter throughout instead of wrapping lines by hand in a style of my own.

I will only move includes within their existing block and re-wrap arguments. I will not reorder arguments or touch logic, so the progress totals, the undo rename and the BatchSettings field order stay exactly as they are. Because nothing observable changes, no new test is needed. The existing build and tests should still pass, and the format check should report no differences.